Today a copied movie, an exported track or a repaired movie can report success while its bytes are still only in memory. A power cut right after can leave the file empty or missing under its name. Success should mean the file is whole on the disk. If the disk fails to take the bytes, the operation should fail with that reason and leave nothing behind.

CNewMovieFile writes beside the target under a temporary name. Commit closes the file and gives it the target's name, refusing to replace anything already there. It fails with EEXIST if the name was taken meanwhile, and removes whatever it wrote. Nothing in that path waits for the data or the rename to reach the disk. A power cut can therefore leave the name pointing at an empty or partial file. A disk error that only shows up at writeback is never reported. I put the waiting inside Commit rather than asking each caller to sync. That way copy, export and repair all get it in one place. Commit should sync the file before closing it, rename it, then sync the folder so the name itself lasts. On EIO or ENOSPC from the sync, Commit fails and removes the temporary file, like the other failures.

I update the class and Commit comments to say this, including the new error codes. The tests need a disk of their own so they can cut power, and they skip when root, a loop device or e2fsprogs is missing. For copy, export and repair, they should pin down that the file read after the power cut equals what was written. For export this holds across a rewrite too, which must be neither empty nor the old contents. They should also check that a failing disk reports ENOSPC or EIO, which one depending on the kernel, and leaves no file under the name.